In the Shapes look, the mark around a selected peg should read as a single solid ring. Today its strength varies around the circle, so at some angles it is faint or missing, and the selection looks patchy, especially when the peg sits off the pixel grid. The ring, about 9.5 px from the peg's centre, should be evenly visible all the way round. A test should lock this in so it cannot silently regress.

The Shapes look draws the selection mark on top of what the Colours look draws, so comparing the two frames for the same scene isolates the mark. My guess is that the mark is built from samples or a line width that leave some pixels on the ring barely touched, which makes the circle look dashed. What I want to guarantee is even coverage, not a particular drawing method, so I will fix the drawing and pin the outcome with a test rather than with exact pixel values. Exact pixels would break whenever anti-aliasing or shading is tuned.

The test goes at the end of the existing Shapes test. It builds a Colours scene and a Shapes scene, each with one selected peg in the Idle state at a fractional centre (200.3, 150.6). The fractional centre matters because rounding gaps hide when the centre lies on whole pixels. Both frames are filled with 0, and the random fallback is fixed at 0.4 so the two runs are deterministic and comparable. The test then walks the circle one degree at a time at radius 9.5. It floors each point to a pixel and flips y with the frame height, since the frame rows run opposite to board y. At each pixel it sums the absolute RGB difference between the two frames. The check is that the smallest difference, times 10, is at least 7 times the largest, so every point is changed by at least 70 % of the most changed one. This needs <algorithm> for min_element and max_element, and <numbers> for pi.